Several GUI test classes that drive the main window against a simulated detector each carry their own private copies of the same small helpers. These include looking up a window or event-log action by name, reading the displayed serial number, counting event-log rows, making a window with no line, reading the device once, and reconnecting to a fresh detector after the line closes. The copies drift apart and the cleanup is repeated. I want these helpers shared by every window test, so new tests, such as one that checks the window reads again after a fault, can reuse them.

Today TestFaults and TestHartIp each define `action`, `logAction` and `serial`, and TestHartIp also defines `logRows`, which fetches everything from the event-log table view's model before counting. TestConfiguration keeps its own `lineless` window pointer, `newWindow()` and `identify()`, and has to reset `lineless` by hand in `cleanup`. TestFaults inlines the reconnection sequence: it starts a replacement simulator, chooses its port in the answerer and triggers `connectButton`. All of these share the same `WindowBench` base, so the bench is the natural home for them.

I'll move them onto `WindowBench`, the lookups and `logRows` as const members. I'll add `lineless` there too, with `linelessWindow()`, and have `finish()` reset it after `disconnectWindow()` so that no fixture needs its own teardown. `readOnce` replaces `identify`. It goes through `action("connectRead")` instead of `window->ui`, and its tick limit is a parameter with default 60. I'm assuming the no-argument `runUntilQuiet()` call it replaces used that same default. `plugInNewDetector` returns the simulator, so the caller keeps it alive. If `start()` fails, the function just returns without connecting, and the caller's `isPortOpen` check catches that. `logRows` needs `<QTableView>`, so that include moves from the HartIp test into the bench source.

Then the call sites change. TestConfiguration uses `linelessWindow()`. TestFaults gathers its post-fault check into a `readsAgain(bool timers)` that uses these helpers. The duplicate members in the test classes go away. The existing line-fault and configuration tests should keep passing. That shows the moved helpers behave the same, including the cleanup of the lineless window.